Several replay test files repeat the same forged-fact loop. Each one declares its own function-pointer alias for a change to an event, a small case struct, and a loop that reseals the altered event, rebuilds the log, replays it and compares the error with "CHAIN_BROKEN: event N: fault". Any fix to that procedure has to be copied into every file, and only some copies report which case failed. The staff replay test should use the shared form, keep its existing cases and expected messages, and name failing cases.

The staff replay test for forged facts builds a local Case array of index, change and fault. For each case it builds a log with logWith, using resealed on the event text at that index. It then calls LedgerEngine::fromEvents inside errorOf and expects "CHAIN_BROKEN: event <index+1>: <fault>". The purchasing and approval tests do the same thing almost line for line. The product, waste and sales tests repeat the reseal-and-replay part with their own expected strings. So the duplication sits in two layers: producing the replay error for one forged event, and checking a table of cases against the standard message.

I'll add both layers to the shared testing header. The first is a Forgery alias, plus a replayWithForged helper that returns the error text. The second is a ForgedFact struct, plus expectForgedFactsRefused, which takes an initializer list and tags each EXPECT_EQ with its case number. The purchasing file already does that tagging by hand. Putting the whole loop in one helper won't fit every file. The product, waste and sales tests use other expected strings or names, so they call only replayWithForged and use Forgery for their types.

In this file the case list stays exactly as it is and becomes a braced list passed to the helper. The lambdas have no captures, so they still convert to the function pointer. Then logWith, resealed and errorOf have no users here, and I'll drop their using-declarations. errorOf stays in the approval file, which probably still uses it elsewhere. The test itself must keep passing with the same expected messages. Nothing new needs pinning down beyond the cases that are already there.